Placing an order from the basket in SiparisKaydet can go wrong when the customer's selected basket lines change while the order is being written. The code counts the selected lines and then copies them into the order and deletes them in separate statements. On a database that does not lock the basket when the transaction starts, the lines copied or deleted can differ from the lines counted. The result can be an order that does not match what was deleted. Such an order should not be saved at all, and the caller should be told it failed.

Today SiparisKaydet runs everything inside a single m_store.write transaction. It counts the rows in sepet with CARINO equal to the customer and SEC = 1, and returns early if there are none. Otherwise it inserts the siparis header and copies those same selected rows into siparis_satir with an INSERT … SELECT. It then deletes the selected rows from sepet, fills the header totals from the lines, and sets stored to true. Each step queries the selection again by its condition, not by a fixed set of rows. So the count, the copy and the delete are three separate readings of "selected lines for this customer".

If the database isolates the transaction from its start, those readings agree. If it does not, and another request toggles SEC or adds or removes a basket line between statements, they can disagree. The copy might then take four lines while the count said three. Or the delete might remove a line that was never copied, which loses it from the basket without it ever reaching an order. Nothing checks for this now, so the order commits and the function reports true.

The count is already taken at the start, so I can use it as the reference. After the INSERT … SELECT I compare numRowsAffected on the query with selected. After the DELETE I compare its affected count with selected as well. If either differs, the basket has moved under me and the order must not stand. To undo the header, the lines and any deletion together, I need the transaction to roll back, not just to return early. Returning from the lambda would presumably still commit. Throwing out of the lambda is the way to make write abandon the transaction. I still need to confirm that write rolls back and rethrows on any exception, not only on StoreError. I define a small local exception type, BasketChanged, inside the function and catch only that one around the write call, returning false. Any other error keeps propagating as before. The alternatives would be locking the basket rows or selecting explicit SIRANO lists first. Those spread the fix further and depend on the database in use, while counting affected rows needs nothing new.

Some edge cases. Equal counts do not prove the rows are the same set, since one line could be deselected and another selected. This check catches changes in size, not swaps. It does narrow the damage, though, because the delete is bound to the same condition. numRowsAffected must report real counts for INSERT … SELECT and DELETE in the drivers we use, and it returns -1 when it cannot tell. On such a driver every order would be refused, so I should check that before relying on it. The empty-basket path still returns false without throwing, and the refusal for a message longer than 2000 characters is unchanged.

The callers see no new signature, only false in one more situation. Whatever the client does with false today should cover it. This sits alongside the other tightening in the same area: seller checks in balanceLine and RaporGetir, and MobilCariBilgisiGetir no longer returning the password.

A test should place a normal order and check that the header, the lines, the emptied selection and true all agree. A second test should simulate a change in the basket between count and copy, perhaps through a store hook or a trigger that alters sepet. It should then confirm that the call returns false, that no siparis or siparis_satir rows remain, and that the basket is untouched.